The about box credits and licenses the same fixed set of libraries on every build. The Windows build uses GDI+ and WinHTTP, yet it names Cairo, Pango, GTK and libcurl, and it never mentions what it actually uses. The credits and licence lines should list exactly the libraries the running build is made of, following the drawing, fetch and window layers of each system. A test should check that the other system's libraries stay out.

Today the about dialog keeps a fixed array of nine catalogue keys, from "License FreeImage" through "License libcurl". It creates one licence line per key and gives the line that key as its name. The credits text is a fixed catalogue string. So a Windows build credits Cairo, Pango, GTK and libcurl, none of which it links. The test iterates over a hardcoded list that includes Cairo, Pango and libcurl, so it passes only on Linux. Rather than adding #ifdefs in the dialog, I let each platform layer report its own libraries. The drawing layer gets drawing_credits(), which returns Cairo and Pango from the Cairo implementation and probably GDI+ on Windows. The toolkit gets toolkit_credits(), and http_fetch_library() already names the fetch backend. The dialog builds its list from those sources, derives each key as "License " plus the name, and fills the credits placeholder with an "A, B and C" join. The catalogue then needs licence lines for the Windows libraries and a credits text with a placeholder, which still needs a look.

The test should build its expectation from the same platform functions, so it holds on both systems. It should check that every expected line exists and that its label starts with the library name followed by ": ". Since names like "Little CMS" go through wxString, I use FromUTF8. It should also assert that the other system's fetch line is absent: no libcurl line on a WinHTTP build, and no WinHTTP line otherwise.